Cards in the window preview panel call the owner's activate, close and minimise callbacks directly. A click or an assistive-tool action that arrives after the panel hides, or after the card's window closes or changes state, still acts on a window that is no longer shown. It may even hit a different minimised window whose id collides. Requests should only go through while the panel is up and a card still shows that exact window.

Today the onActivate, onClose and onMinimizeToggle callbacks on PreviewState are plain std::function members, and the card views invoke them with whatever WindowInfo they hold. Nothing checks whether that window is still on screen. An assistive action from a stale accessible interface, or a click racing a hide, therefore reaches the owner. Hashed ids can also collide between minimised windows, so matching on id alone is not enough. I want the state to gate the requests itself, because it knows which cards are shown. It also needs a shown flag that the panel sets as it shows and hides. A match will compare id, cgWindowID, axElement, ownerPID and isMinimized, but not the title, since a rename should not block a request.

Each request returns whether it acted. The callback and window are copied before the call, because the callback may change the cards and free the card the reference points into. The views still need rewiring to use the requests, and the accessibility code is moving to a shared PreviewAccessible. Tests should cover a shown match, a title-only difference, a hidden panel, a removed card, a changed minimised flag, and a same-id window with another element.